The "modem, exec" row of the everyByteBeforeTheEnd test depends on the test first writing a large scratch file and then running `cat` on that file's path through the exec phonebook entry. This couples the test to the scratch directory and to how its path is spliced into a shell command. The test should still push a few hundred KiB through the exec path and check that every byte arrives before the end, but without a temporary file. Separately, keepAliveOn carries a redundant per-iteration size variable that should go.

Right now everyByteBeforeTheEnd builds 320 << 10 bytes with manyBytes, writes them to scratchDir() + "/burst", and the exec row's number is "exec:cat %2". The fill lambda then has to replace both %1 (the server port) and %2 (the file path). The path goes straight into a command line, so the row probably depends on scratchDir() not containing anything the exec launcher would split or interpret. The tcp rows never need the file at all. I want a data source that needs no file and that the test can reproduce exactly on its own side.

`seq 60000` fits. It writes each number from 1 to 60000 on its own line, which is a few hundred KiB and comparable to the old burst. The test can build the same bytes with a loop that appends std::to_string(line) followed by "\n". The exec cell becomes "exec:seq 60000", the %2 replacement and the Write call go away, and fill only substitutes the port. The expected string has to match seq's output exactly, including the trailing newline on the last line, or the comparison fails for the wrong reason. I'm assuming seq is available wherever cat was, which seems reasonable for the environments this test targets. The tcp rows keep comparing against the same data string, so their payload changes to the seq text as well. That is harmless because the server side just echoes whatever it is given.

In keepAliveOn I drop the separate onSize. `on` moves into the for-initialiser, and the size variable already used for getsockname is reset to sizeof on inside a comma expression just before getsockopt. The behaviour stays the same: the function returns true only when getsockopt succeeds and reports a non-zero value.